When the tool writes its results to standard output and that write fails, it still exits as if it succeeded and prints nothing about the failure. This happens with a full disk, /dev/full, or a closed pipe. Scripts then take lost results as good. The tool should report the failure on stderr and exit with an error.

Today main returns cli::Success straight after usage(true) or printVersions(). For a job it returns whatever job->second.run gives. printOut goes through writeLocked, which calls fwrite and fflush but ignores both results. So a failed write to stdout is lost, and the exit code depends only on the job's own logic. I'll make writeLocked remember the first errno of a failed stdout write, falling back to EIO when errno is zero. I'll also add one exit gate that does a final fflush under the output mutex. If there was an error, it prints "cannot write the results to standard output" with the strerror text and turns Success into ProcessingError.

I am routing every successful exit path in main through the gate: help, version, and the job's result. Checking inside each job would scatter the logic. Doing it at exit also catches buffered data that only fails on the last flush. A job's own failure code is left as it is, not overwritten. The usage-error path writes to stderr, so it stays unwrapped. Tests should run help, version and a stats job with stdout pointed at /dev/full. Each should exit with ProcessingError and print one message on stderr, while normal runs keep exit code Success.